Per-point losses along a link recompute, for every shortened path, the transmitter's elevation angle to each terrain point, even though the transmitter and its height are the same for all of them. This makes long profiles slow. The shared work should be done once per link, and the results must stay bit-identical. If memory runs out, the existing out-of-memory result should be returned.

Today RunLink fills profileLoss with the failure loss, writes the whole-path loss, then calls PerPointLosses. Each shortened path's horizon search in FindHorizons bounds blocks by blockMaxZ and computes (z_j − z_tx)/s_j for every candidate point. All the shortened paths share the transmitter at point 0 with height raised_[0] + h1, so these rises are the same every time. I plan to build the rises once in the link model, through a new LinkModel::PrepareShortened that fills per-point and per-block-maximum rise tables. FindHorizons uses them only when their height matches z_tx and they are long enough, and otherwise falls back to the old scan. That way PointLoss gives the same values with or without them.

The new tables are vectors, so building them can throw std::bad_alloc. RunLink is the C-facing entry and returns codes, so I catch the exception there and return kLinkOutOfMemory, which is why <new> is needed. The failure losses are already written when that happens, so the output stays consistent. The tests should check that the search with the angle tables matches the plain scan to the bit at several cut lengths and at block edges.